Copying from the program's tables is not reliable enough. Ctrl+C works, but Ctrl+Insert, which users of the point table expect to work as well, only copies where the platform's standard copy keys happen to include it. Nothing tells the rest of the window what was just copied. The right-click Edit menu needs the selected block with a Tab after every cell and a line end after every row. Tests also cannot set the current cell and the selected block directly. Hidden columns, such as columns 0 and 8 of the point table, must never appear in any copied text.

Today `DataGrid::keyPressEvent` copies only when `event->matches(QKeySequence::Copy)`. `copySelection()` is a const method that puts `selectedText()` on the clipboard and does nothing else. What `QKeySequence::Copy` covers depends on the platform's key bindings, so Ctrl+Insert probably copies on some desktops and not on others. I will add an explicit check for Ctrl+C and Ctrl+Insert. It masks out `Qt::KeypadModifier` so keypad keys count as the plain ones, and it requires the remaining modifiers to be exactly `Qt::ControlModifier`, which means Ctrl+Shift+C does not copy. I will keep the `matches(QKeySequence::Copy)` test as a second branch so that platform-specific copy keys still work. That means the Ctrl+Shift+C case in the test only holds while the platform copy sequence does not include it. I expect that to be true, but it is worth keeping in mind.

Other widgets need to react to a copy, so `copySelection()` will emit a new `copied(QString)` signal carrying the exact text it put on the clipboard. Emitting a signal means the method can no longer be const. I need to check that no caller relies on calling it through a const grid.

The Edit menu needs the block in a second format. I will add `selectedTextWithEnds()` to the grid. It goes through the source's `copyTextWithEnds`, which puts a Tab after every cell and CR LF after every row and leaves out hidden columns the same way `copyText` does. Building this once in `GridSource` as a non-virtual method, rather than in each source, keeps the hidden-column rule in one place.

So that tests and windows can drive the selection, I will add `selectBlock(row, column, endRow, endColumn)` and `setCurrentCell`. `selectBlock` makes the first corner the current index with `NoUpdate` and then selects from that corner to the clamped end with `ClearAndSelect`. If the first corner is invalid, it does nothing. The end corner is clamped into the table, and the corners may come in any order. `selectedRange()` already normalizes them, so a block made upwards gives the same range. This matches the header's description: the selection runs from the current cell to the selection end.

The edge cases worth pinning down are all around hidden columns. A block that starts in hidden column 0 and covers "a" must copy as "a", and as "a\t\r\n" with ends. A block of hidden column 8 alone must give the empty string in both formats. The same holds when the current cell is set to (3, 8). A block spanning column 7 and hidden column 8, or the whole table, must not leak a hidden cell.

For the test, I will write a small nine-column source shaped like the point table. Columns 0 and 8 are hidden and filled with "hidden0" and "hidden8", so any leak shows up as a search hit for "hidden". The block a b / c d sits in rows 1–2 and columns 1–2. The first test selects it upwards and checks the current index, the normalized range and the text with ends. It then runs a small table of key cases. For each case it seeds the clipboard with "before", sends the key press, and compares both the clipboard and the text announced by the signal: "a\tb\r\nc\td" for Ctrl+C and Ctrl+Insert, unchanged for Ctrl+Shift+C and a plain C. The second test walks several blocks through both copy texts and ends with the exact strings listed above. The calculation-window test will probably also use `setCurrentCell` on the point table, so its signature has to stay simple.